In an imperial job, pasting or importing blank-separated rows like `12 6' 3-1/2" B12` breaks the length into separate fields, so the row is refused or misread. A length with blanks in it, such as 75 1/2, should stay whole in the paste, file import and command-line CSV paths. Metric jobs should read rows as they do now.

Today `ParsePastedRows` and `RowsFromText` know nothing of the job's units. Between blanks, `Fields` splits on every blank and toggles quoting on any `"`. So `6' 3-1/2"` comes apart, and the inch mark can open a quoted span that eats the rest of the line. Both functions need a `JobUnits` argument, defaulting to `{}` so current callers keep compiling. In an imperial job, the parser joins as many fields after the quantity as still read as one length, and what is left is the mark. I take the most fields, not the fewest, because `4 20ft 3` is 20ft 3 inches, while `4 75 3` cannot join and so keeps 3 as the mark. A quote then counts as quoting only at the start of a field, as in CSV.

The callers have to pass the units through: `EntryPanel` paste and import, and the command-line CSV reading. On the command line the job's units are probably not settled when the file is read. So I check the file as metric early, keep its text, and re-parse it with `input.Units` at commit. Tests should cover:
- tabs still splitting;
- the `75 1/2` and `6 ' 3-1/2` forms;
- a metric `3/4"` mark staying a mark;
- the no-marks paste still refusing a trailing field.